The number-to-text functions promise that no text is longer than 255 characters, but zero breaks that promise. With many decimals, FieldStr(0, 0, 5000) and similar calls build a fixed text that runs past the limit, and the same happens through SigDigStr and the other formatters. A fixed text that already fills 255 characters also has no room for the "+" that strffForcePlus adds. Every value and argument should stay within the limit and switch to the exponent form of the same width once the fixed text no longer fits. 80-bit encodings that the x87 unit refuses as operands should come out as "NAN". The header's bounds table for FormatData is also garbled and should be readable.

FixedDigits has two paths. The general path checks a lower bound on the length before doing big-number work, and it checks the real length after producing the digits. It counts the ".", and it counts the sign when any digit is non-zero, then returns nullptr above kMaxText so the caller falls back to exponent notation. The fast path covers a zero mantissa, or Decimals up to 18 where FloorScaledFast succeeds. It writes the digits straight back from End and pads with zeros until there are Decimals + 1 of them, with no check at all. For Decimals of 18 or less that is harmless. But the B.Mant == 0 test sends zero down this path whatever Decimals is. So zero with 5000 decimals writes 5001 digits, which is far past the limit and probably past the buffer behind End as well. That is the cause. Zero takes a route of its own, and the limit lives only on the other route.

I would rather not special-case zero in the callers. The cleaner fix is to give FixedDigits an explicit MaxDigits budget and check it on both paths. The first check comes before any work: every value shows at least Decimals + 1 digits, so if that exceeds MaxDigits, return nullptr. The fast path then builds its digits in a small local array of 20 characters, enough for any 64-bit number. It compares the larger of that length and Decimals + 1 against the budget before it touches End, and only then pads and copies. On the general path the lower bound becomes the integer digits plus Decimals, compared with MaxDigits, and the final check compares the digit count alone. The "." and the sign leave FixedDigits. The caller knows how many characters around the digits its form needs, so it computes the budget. That is probably what lets strffForcePlus ask for one digit less and so reserve room for its "+". With that, a 255-character fixed text falls to the exponent form, as a longer one already does.

The exponent fallback needs the same care at the top end. A field of INT_MAX width with INT_MAX decimals has to clamp the mantissa decimals to what 255 characters allow. I will name the frame around the mantissa decimals (sign slot, first digit, ".", "E", the exponent sign and four digits) as nine characters. ExponentField will then take the width and derive Width - 9 decimals, with at least one and at most the number the longest text holds. The callers of ExponentField and FixedDigits all need updating, and I still have to check each one's budget arithmetic.

Edge cases: zero with 253 decimals is "0." and 253 zeros, which is exactly 255, and 254 decimals gives " 0.0E+0000". Negative zero gets no sign, because it rounds to zero, so it gives the same texts. Zero with no decimals in width 3 is still "  0". strffForcePlus(1.5, 0, 253) becomes "+1.5E+0000". SigDigStr(0, 8, 1000) reaches the exponent form through the same limit.

Separately, unnormals, pseudo-infinities and pseudo-NaNs are bit patterns that arithmetic never produces but that memory can hold. I need to check how the classification treats them today and make them "NAN", right-aligned and never signed, like any other NaN. A pseudo-denormal, with exponent field 0 and the integer bit set, is a value the unit accepts, so it should format as 2^-16382. The header states all of this, restates the 255 rule as holding for zero too, and gives the FormatData bounds as one row per number of decimals, so the table reads as it should.

Tests should cover a zero table with 253 and 254 decimals, negative zero, 5000 decimals in width 0 and width 20, and INT_MAX width with INT_MAX decimals. They should build invalid encodings from raw bits and check both FieldStr and strffForcePlus. A sweep should push extreme values, widths and decimals through every formatter and assert that no text exceeds 255 characters.